A summary row says how many stomata are present, but not how many a random placement actually spread out by its spacing rule. A placement that runs out of attempts piles the rest onto one cell, and the row does not show it. Users want that count recorded in the summary.

Today RunFacts carries steps_run, diverged_step and the samples, and summary_row writes m.stomata.stoma_count as the only stomata figure. When a placement runs out of attempts, the run ends with status 3 and the rest of the stomata sit on one cell. The summary gives no sign of how many were really spread. I will add a stomata_placed field to RunFacts. run_actions sets it after each random placement, so the last placement wins. It stays -1 when the stomata were given, either the start-up ones or a loaded file's. summary_row then writes stoma_count in that case, since given stomata all stand where they were given. I prefer a sentinel to a separate bool because the default is then the right meaning with no extra bookkeeping.

The new column goes right after stomata. The header, the usage text and the summary test's header string and its column count (35 to 36) all change with it. Tests should pin these cases: a placement that runs out of attempts gives stomata_placed below stomata; a full placement makes the two equal; a loaded file keeps them equal. I am also updating the run_actions comment, because a trace that cannot be written is cut back to its last whole line.